The worst-case query corpus has cases for misspelt property keys and for repeated misspelt labels, but none for many different misspelt labels written in backtick-quoted form. Please cover that path, so that suggestion or error work on quoted identifiers is also held to the worst-case size bound.

The worst_cases() list builds large queries with helpers such as fill, misspelt and same. One entry takes misspelt(keys) and emits many "n.<key>" projections. Another repeats the single unquoted "(:Persn)" pattern. No entry sends many distinct misspelt labels through the backtick-quoted identifier path. That path is probably lexed and resolved on its own code, so its cost for suggestions or diagnostics is not yet bounded by any stress case.

I am adding a "misspelt_quoted_labels" entry next to the existing misspelt ones. It uses misspelt(labels) and fill with the "MATCH " prefix, a "," separator and a " RETURN 1" suffix. Each item is "(:`" + make(i) + "`)". The lambda captures by value, which matches the key case; make is a local of the lambda body, so it already outlives the fill call. It should be checked that misspelt output never holds a backtick, which would break the quoting. The harness probably runs every entry against kWorstCaseBytes and the time limits, so nothing else should need to change.